When a whole-number calculation on the Postgres server overflows a bigint, the application reports it as ORA-01438, which points at a column's precision. That is misleading. It should be reported the same way as any other number too large for the application's numbers to hold exactly.

Today oracleMessage turns every SQLSTATE 22003 into "ORA-01438: value larger than specified precision allowed for this column". That wording fits a numeric value that overflows a column's declared precision. It does not fit integer arithmetic that overflows bigint, where the server's message says the value is "out of range". Such a result has far more digits than the 15 significant digits the layer now treats as exact. The layer now refuses such numbers everywhere else with kBeyondExactDigits: the value parser, and result rows holding numeric or bigint columns. The overflow should read the same way.

I keep the fix small. I add a check on the 22003 code with "out of range" in e.message, return kBeyondExactDigits, and include ExactNumbers.h. It goes ahead of the generic ORA-01438 line, so that line still catches the remaining 22003 cases. Matching on message text is fragile, since another server wording would fall through, but 22003 alone does not tell the two apart. A test should confirm that a bigint overflow such as multiplying two large bigints gives the new message, and that storing too many digits in a numeric(p,s) column still gives ORA-01438. Whether a numeric-precision overflow message ever contains "out of range" still needs a check.